The block-element check in the HTML-to-text code runs on every node and compares the tag name against a long list one entry at a time, so its cost grows with the list. I want it to be a cheap lookup that gives the same answers as today. It should also treat a node with no name as not a block rather than dereferencing it. The null-character check in the style text finder should use the project's own string find helper.

Right now `IsBlock` hands `NameIn` an initializer list of about three dozen tag names. I'm reading `NameIn` as a linear scan, probably with a string compare per entry, though I should confirm that. This runs for every element we walk. I could keep `NameIn` and reorder the list, but that only helps early matches. A hash set would mean building and allocating a container at runtime. A sorted `constexpr` array of `std::string_view` with `std::binary_search` avoids allocation and runtime setup. A `static_assert` with `std::is_sorted` then catches anyone who adds a tag out of order. I need `<string_view>`, and `<algorithm>` and `<iterator>` if they aren't already pulled in. `is_sorted` has to be usable in a constant expression, which needs C++20, so I should check the language level the project builds with.

The name is `xmlChar*`, so I reinterpret it as `const char*` before building the view. A null `node->name` would crash the `string_view` constructor, so I test for it first and return false. Case stays as before: lowercase entries, an exact byte match. Libxml2's HTML parser probably lowercases tag names already.

In `StyleTextFinder::Find`, `h_.find(u'\0')` becomes `txt::Find(h_, u'\0')`, keeping the `npos` comparison. I should check that `txt::Find` exists for `u16string_view` and returns the same sentinel.

Tests should cover every listed tag, a few non-block tags such as "span" and "a", the boundary tags "address" and "ul", and a node whose name is null.